When swug_gen fails partway, the upgrade image path ends up with no file at all, so a good older image is lost. Outputs reached through a symbolic link are not covered by the tests either. I want a failed or refused run to leave the output path exactly as it was, and a successful run to put only the complete new image there. Links must stay links. Runs whose report and image would land in one file must be refused. Odd mcu_ota.bin files must never hang or corrupt a run. The fault tests should pin all of this down.

Today the fault tests promise the opposite of what I want. One case reads /proc/self/mem as the software file, which fails once the output exists, and it asserts that the failure "leaves no upgrade image behind". The two size-limit cases, an image over 4 GiB and an MCU OTA offset past 32 bits, start with no up.bin, so they never show whether an existing image survives a refusal. Nothing checks a symlinked or hard-linked output. Nothing checks the case where standard output itself fails or is the output.

So the need is a rule the tests can hold the program to: the output path holds either its old content or the complete new image, never a partial file and never nothing. I give both size-limit cases a pre-existing up.bin containing "OLD" and rename them to say the refusal comes before the old image is touched. I drop the read-error case from bad_input_cases. In its place goes a new kept_output_cases table, run by its own test, TheOutputHoldsItsOldContentOrTheCompleteNewImage. Its first row keeps "OLD" after the /proc/self/mem read error. That row's message depends on the target: "Invalid argument" on Windows, "Input/output error" elsewhere. Every other row needs POSIX links, FIFOs, devices or /proc, so the table returns early on Windows.

I stay with run_case rows and check_run_case rather than writing bespoke tests. The table style already covers files, expected contents and a setup callback. A small symlink helper builds a setup function for the link rows. To point standard output at a file I give run_case a stdout_to field, which check_run_case passes on as run_options.stdout_path. The spawner then opens that path with O_APPEND and puts it on the child's standard output instead of the pipe.

The link rows decide the semantics. A symlink to store/release.bin stays a link while its target gets the new image, or keeps "OLD" after the read error. A dangling link to store/new.bin creates that file. A hard link keep.bin keeps "OLD" while up.bin gets the new image, so the old inode is replaced, not rewritten in place. When standard output is the full device, the summary cannot be written, so the run fails and the new image must not be installed. Naming /proc/self/fd/1 as the output is refused, whether stdout is an appended file ("KEEP" must stay) or the pipe. Two rows pin the limits exactly: 4294967295 bytes pack alone, and 4294967167 bytes pack with a 3-byte MCU OTA image, both written to a null device so no 4 GiB file is made. The mcu_ota.bin rows cover several awkward inputs. A link to the zero device, and a FIFO that must not block, are both reported as too big while the run still succeeds. A link to /proc/self/mem fails with its name and keeps "OLD". A link to /proc/kallsyms tells a size of 0 but grows past 98304 bytes while it is read; that row is added only when the file is readable.

In OutputsThatAreNoFilesAreReportedAndNeverRemoved I compare result.ending with exited(1) instead of exit_status, so a crash is told apart from an exit. I also read the FIFO's reader end after each case to prove no bytes reached it. That assumes the reader is non-blocking, which still needs a look. mkfifo and access need their headers present in this file; I should confirm they are included.

The tests should pin down several things: the old content byte for byte after each failure, link kinds and targets after success, the exact error texts including the "grew beyond 98304 bytes" wording, and that no run ever leaves the output path empty.